When a step is inserted into or removed from an animation chapter while animation is enabled, the scene and the structure views do not follow the edit. The edited chapter should become current and the scene should show the state at the start of the affected step, with that step selected. This keeps the editor's view consistent with what was just changed. Visibility should change only when the structure editor's "Update Visibility On Selection" is on.

Right now insertChild only calls adopt on the new atom. removeChild clears the timeline if it was built, rebuilds it when animation is enabled, then detaches the subtree. Neither one moves the playhead or tells the structure views anything. So after an edit the scene keeps whatever state it last had, and the selection can still point somewhere stale. I plan to add showChangedStep on AnimationGroup. It rebuilds the timelines. If the chapter is used, it makes the chapter current and runs to the step, leaving out visibility unless updateVisibilityOnSelection is set. Then it calls a stepSelected callback.

After an insert of a plain step, I show the inserted step. After a removal, I show the step that now sits at the removed index. Group insertions and removals get no new jump. A removed group, or a removal with no step after it, falls back to a plain rebuild when the timeline was built. The rebuild has to wait until setParent(nullptr) and removedFromChapter have run, so the removed records are out of the timeline first. The test should pin down that the chapter becomes current, that the inserted step is the one selected, that partA's z reflects the earlier steps, and that visibility changes only when the flag is on.